The dock rail widget keeps its internal style helpers in a nested namespace with a Spanish name, `detalle`. These helpers are the rail, button, strip, body and glyph styles. The rest of the compositor code uses English for namespaces like this, so the name stands out. It also makes the helpers harder to find for anyone looking for the usual `detail` convention. The helpers should live under the conventional English internal namespace, in both the declarations and the definitions. Every call site in the rail view template should keep building exactly the same view as before.

The header declares five style factories inside `namespace detalle`: `rail_style(float width)`, `button_style()`, `strip_style()`, `body_style()` and `glyph_style()`. The template `dock_rail_view_core_at` uses them by qualified name. It calls `detalle::strip_style()` for the item strip and the spacer, `detalle::glyph_style()` for the glyph, `detalle::body_style()` for the body wrapper, `detalle::button_style()` for each rail button and `detalle::rail_style(width)` for the outer container. The definitions sit in a matching `namespace detalle` block in the implementation file, inside `orvane_widget_dock_rail`. Nothing about behaviour is wrong. The problem is purely naming: `detalle` breaks the common `detail` convention for implementation-only helpers.

The fix is a rename to `detail` in three places: the declaration block with its closing comment, the definition block with its closing comment, and each qualified use in the template. I could add a namespace alias or keep `detalle` as a forwarding namespace, but that keeps the odd name alive for no benefit. These are internal helpers, so a clean rename is better. I am leaving other Spanish identifiers such as `mover_grupo` and `barra_del_borde` alone. They are separate functions, and renaming them is a broader change that could touch outside callers.

The risk is a missed site. The template lives in the header, so every translation unit that instantiates it has to see the new name. Declaration and definition must agree, or the linker will report unresolved symbols. Before finishing I need to search the whole project for any remaining `detalle::` references, for example in tests or other widgets. I also need to check that no other `detail` namespace inside `orvane_widget_dock_rail` already declares functions with the same signatures. That is unlikely, but the names would merge.

This changes no behaviour, so a full build plus the existing dock rail tests is the main check. If a test exists that renders the rail and inspects styles, roles or `aria_pressed` on items, it should pass unchanged. That confirms each call site still picks up the same style function.